The code that decides whether an out-of-range number is too large or too near zero is one long function. It scans the digits before the "e" and then the written exponent, driven by a position index that outlives the loop. It is hard to follow. Reading the exponent's sign also looks one character past the "e" without checking that anything is there. I want this logic split into small parts that each read plainly, with the bounds check made explicit. Every input must get the same TooLarge or TooSmall verdict as now.

Today OutOfRange walks the normalized text with a shared `position` until it hits 'e'. Along the way it counts the decimal exponent of the first significant digit: it adds one per whole-part digit once a significant digit has appeared, and subtracts one per leading zero after the point. It clamps each step to ±kFarEnough. After the loop it reuses `position` to read the sign at `position + 1` and folds the digits after the 'e' into a capped `written`. The two jobs are interleaved through one index. The sign read does not check that a character follows the 'e'. Normalization probably never leaves a trailing 'e', but nothing here guards it.

I'll split the work along the line the text already draws. I find the 'e' once. One helper gets the digit part, or the whole string when there is no 'e', and returns the decimal exponent of those digits. The other gets what follows the 'e' and returns the signed written exponent, still capped at kFarEnough. OutOfRange then just adds the two and compares the sum with zero. kFarEnough moves to namespace scope so both helpers share one bound. The written exponent is a plain fold over characters, so I'll use std::accumulate, which needs `<numeric>`. Checking `!exponentText.empty()` before looking at `front()` removes the unchecked read.

In the digit scan, a '.' can now simply `continue`. Before, it fell through the digit branches doing nothing except a clamp that changed nothing, so skipping it keeps the result the same. The significance test becomes a running OR on 1–9, as before. Zeros before the first significant digit in the whole part still count for nothing. Zeros after the point count only until a significant digit appears. The clamping stays per character, so an enormous string of digits cannot overflow. Callers keep the same signature, so nothing outside this file should need to change, though that is worth a quick look.

Tests should pin down that verdicts are unchanged across the awkward shapes:
- large whole parts with no exponent;
- many leading zeros after the point;
- huge positive and negative written exponents, including ones that would overflow if they were not capped;
- cases where digits and exponent pull in opposite directions, like a long whole part with a large negative exponent;
- an explicit '+' sign on the exponent.

Each should get the same TooLarge or TooSmall verdict as today.